When a user types a server address such as "ftp://host:port/folder" into the new-project wizard, the port and the folder are thrown away. The user only gets a note saying the address may not contain them. The wizard should instead carry a valid port and the folder (with its letter case kept) into the new project, and the note should tell the user what was taken over. The screenshot program that captures the dialogs should also show the wizard with such an address, plus the note that appears on leaving the field. It should fail if the note or the taken values are missing.

At the moment, NormalizedServerAddress lower-cases the address and strips any scheme, any folder and any port. The only port it accepts without complaint is one whose first two characters are "21". A folder always triggers the note that the address may not contain a directory name. For the wizard this is the wrong behaviour. A beginner pasting "ftp://host:2121/site" means those parts, and the project settings already have a port field and a server-folder field to hold them.

I am adding an optional extras out-parameter rather than changing the default behaviour. Existing callers, probably the account manager's address field, still want the old "goes in the Port field" hints. Only the wizard passes a place to collect the values, and Assistant copies them into PortEdit and ftpdir.

The folder is taken from a trimmed copy of the original text so its case survives, and trailing slashes are chopped. A port counts only if it parses as an integer from 1 to 65535 without a leading plus sign. An unparsable port is dropped with its own note. Port 21 is stored but gets no note.

The wizard remembers the cleaned text. Leaving the field a second time without any change then does not reset the extras to empty, which a fresh parse of an already-stripped host would otherwise do.

The screenshot program is run under an X server and has to exercise all of this. It installs the real message boxes. It fills in the project name and picks a folder through a stubbed browseFolder, then types "ftp://127.0.0.1:2121/neu" with a user and password, and shoots the wizard. It calls hostExit with a timer that catches the modal TTaskDialog, shoots it and clicks OK, then shoots the wizard again.

The exit code must require three things: the note appeared, AddressExtras.port is 2121, and the folder is "neu". The stderr line says whether the note was shown and the values taken, so a missing dialog is visible rather than hidden by a timer that simply found no box.